Loading a game directory's three data files (blob.dat, loadlist.dat, bfield.dat) is written out twice. The CLI has one copy with its own GameFiles struct, and the fuzz harness has a near-identical one with GameDirectory. There should be one shared way to load them, so the two cannot drift apart.

Today the CLI's readGameFiles reads the parameter file, the load list and the map list one after another from `home`. At the first failure it prints that file's error text to stderr and returns nullopt. If all three load, it builds a cli::GameFiles. The fuzz code repeats the same three reads through a throwing `loaded` helper into its own GameDirectory. I'm moving the struct and the three-file read into a shared data/game_files.h that returns a Loaded<GameFiles>. Each caller then keeps only its own way of handling failure: the CLI reports to stderr, and the fuzz code throws runtime_error.

Because the shared function takes the readGameFiles name, I'm renaming the CLI wrapper to gameFilesOrReport. I'll update the battle, tournament, workload and played-games callers, and drop the struct and the three data includes from the CLI header. The shared loader should keep the same file order and stop at the first failure, so the reported error stays the same. A test should check that a missing file in a directory produces that file's error text and nothing else.